A node appended to a catalogue after it has been loaded, for example by copying one in through `AppendNodeCopy` as drag and drop does, is still made on the heap. The nodes read from the file live in the list's arena. Nodes made later should go into that arena too, so that every node is handled and released the same way.

Today `AppendNodeCopy` creates its node on the heap. The work-file test states that this is deliberate: a node made later is a heap node. The list therefore holds two kinds of nodes, and removal, clearing and copying have to tell them apart. I want appended nodes to be made in `TextArena()` like the ones read from the file. That needs the arena to hand out and take back node-sized pieces so removal can destroy a node in place. The arena tests now cover `AllocateReused`/`GiveBack`, and the element list tests cover an index that moves between the arena and the heap.

The work-file test flips to expect that `Contains(added)` is true. What it checks next stays as it is: `ClearNodes` gives the arena back while the header and `m_strVersion` survive. Beyond this file, a copy must outlive its source, and the catalogue must read the file again identically after clearing. The reader test pins both down.